The serviceability (SLS) forms have no section drawings. Whatever shape is picked, the picture beside the inputs stays fixed, or the form has no drawing at all. The dialog should show the drawing for the shape currently chosen in the form's shape picker: rectangle, tee, inverted tee, I-section, tension member or compression member. It should update both when the user picks a row and when the form sets the selection from code. Separately, a help button whose control declares its own label should use that label as its tooltip instead of the generic calculation-length text.

Today `pictureResource` maps a `tov::Picture` to an SVG resource, and `build()` creates a `QSvgWidget` from the form's declared picture once. Nothing keeps a reference to that widget. The combo box's `activated` handler only forwards to `form_.onSelect`, so a shape picker can never change what is drawn. The new SLS pictures (SlsRect through SlsCompression) also have no mapping, so `pictureResource` returns an empty string for them and no picture is built. Help buttons always use the fixed tooltip "计算长度的取值", even when the control carries a more specific label.

The form declaration now has a `picturePicker` id, with 0 meaning none. The convention is that row N of that picker corresponds to the enum value N places after `decl.picture`. I'll add the six resource cases, keep the widget in a `picture_` member, and add a `followPicture(int pickerId)` helper. The helper returns early when there is no picture, no picker is declared, or the id isn't the picker. Otherwise it computes the offset picture and calls `picture_->load()`. I'm choosing an offset from the base enum rather than a per-form table because the enum values are laid out in picker order. It keeps the declaration to a single id. It does depend on those enum values staying contiguous, which the test will guard.

The helper needs two call sites. The first is the combo's `activated` lambda, called after `onSelect`, so the form has already reacted. The second is `setSelection`, because it blocks signals with a `QSignalBlocker`, so programmatic changes would otherwise leave the drawing stale. Calling the helper there covers combos and list widgets alike. For the row I use `std::max(0, selection(pickerId))`, so a picker with no current row (-1) falls back to the base picture instead of stepping before it. If the offset lands on a value with no resource, `pictureResource` returns empty and I leave the current drawing untouched.

The fixed size set in `build()` comes from the first picture's default size, and a reload doesn't change it. Drawings of different sizes will scale into that frame, which is probably fine if the SLS SVGs share dimensions; that needs a look when the assets land. For the tooltip, I use `q(c.label)` unless the label is exactly "?", in which case the generic text stays. That way existing buttons keep their tooltip. The header needs a forward declaration of `QSvgWidget`, plus the member and helper declarations.

The widget gets a "resource" property recording which file it shows. A test can read that property, since `QSvgWidget` doesn't expose its source path. Tests should check that every SLS picture renders at a reasonable size. For every registered form with a `picturePicker`, they should check that the initial resource is the base picture, and that each row emitted through `activated` shows the base-plus-row drawing. The help-button test should resolve the page from `c.page` rather than assuming one file, and confirm that the file exists.